A line in the SMTP sending code, where the recipients list is built from the envelope recipient, is much wider than its neighbours. It also breaks the project's line-length style. Another file has the same problem with an over-long line. I want these lines wrapped so they match the surrounding formatting and stay readable, with no change in behaviour.

In MailTransportSendSMTP, the code wraps message.envelopeTo in angle brackets, passes it to curl_slist_append with a null head, and stores the result in a unique_ptr with CurlDeleter, all in one statement on one long line. The lines around it stay much narrower. The fix is purely cosmetic: I break after the constructor's opening parenthesis and put the curl_slist_append call on an indented continuation line. The expression stays identical, so ownership, the single-recipient list and the cleanup through CurlDeleter are all unchanged.

I could instead pull the bracketed address out into a named string the way mailFrom is, but that is a code change, not a formatting change, so I leave the structure as it is. In MailTransportConfigured I do the same kind of wrap, moving the Sendmail return onto its own line under the access check. No tests are needed. Existing sending and transport-selection behaviour should simply keep passing.